Soldiers stay silent when they take damage. A soldier whose armour is nearly gone should call out once, and for the tier‑2 suits, which are rated by health, that means health. The callout should not repeat on every later hit. The soldier should be able to call out again only after being treated back up to a healthy level. Hits that cost health should also draw an occasional pain line. Without these cues, players get no spoken warning that a unit is about to go down.

Right now this file voices event lines through vnTERUNIT_SayEventLine, but nothing connects incoming damage to the voice. I want one entry point that the damage handling calls with the soldier and the damage record. It checks the current armour attribute against the soldier's base armour. For suits where vnTERUNIT_IsSuitTier2 is true, it uses health against base health instead. Below a share of 0.2 it sends the soldier a voice event and sets a mode flag so the line is said once. Separately, if the damage reduces health (fHealth below zero), it sends a pain event on a one‑in‑ten PLAT_Rand roll. I send the events to the soldier rather than calling SayEventLine directly, which probably keeps channel ownership and queuing where they already live.

The flag needs a second function that clears it. Treatment should call this. It clears the flag only when health is back above 0.6 of base health, so a small top‑up near the threshold doesn't let the line repeat. This recovery check looks at health even for suits that triggered on armour. I should confirm that is right for how medics and engineers restore units. Both functions guard against a zero maximum. The damage pointer may be null, and then only the low‑armour check runs.

Other parts also have to change. The header needs the declarations, with a forward declaration of VNDAMAGE. VNTERUNIT_MF_LOW_ARMOUR_SAID has to exist. The damage and treatment paths have to call in, and I still need to check those. Tests should pin down three things: the low line fires exactly once below 0.2 and not at 0.2; tier‑2 suits use health; the flag survives recovery up to 0.6 and clears only above it.